Bulk adds from import or sync are not crash-safe today. Each contact is written and sealed one at a time, and the count is updated at the end. A crash partway leaves records the index doesn't count, or a half-finished card file. If the index count is lower than the data file holds, a batch can also overwrite existing records. Bulk adds should leave the card file intact or with a clean prefix of the new contacts, never needing repair, and should never overwrite an existing record.

Right now appendContacts loops over the batch. For each contact it sets earlier notes aside, writes the notes, unseals the data file, writes or appends the record, and reseals. Only after the whole loop does it call indexfile::updateCount. Nothing announces this work, so a crash in the middle leaves unsealed or uncounted records, and the next start would probably treat them as an altered file. The numbers also start from the index count. If that count was lowered by hand, random-form records the data file already holds get overwritten.

I want one flush for the whole batch. Notes go first, then the records, then the index count, all covered by a single pending-work marker, the same way a single Save New Record is planned through saveplan. For the random form, the starting count takes datafile::recordsReached into account. An empty batch returns early, and the MaxNumber check runs before anything is written. The header comment has to state these guarantees. Tests should cover a crash at each step, a lowered count, an empty batch, and the limit.